Landscape files cannot give a material or function layer a real picture: "Picture" takes only a width and height, so no pixels are loaded. It should accept a picture file path, relative to the landscape file, so colour pictures and grey layer pictures render from actual images.

The picture-file module currently has ReadPicture, which always decodes to 8-bit RGB into a Picture, and a height-map reader. The landscape reader needs something else. Materials want three-channel colour, while function layers want one grey channel, the luminance of a colour file. Reading RGB and converting it myself would mean writing my own luminance formula. It is simpler to pass the requested channel count straight to stbi_load and let stb do the reduction. So I'm adding ReadPictureSamples, which fills width, height, channels and a flat sample vector, rows top to bottom. On failure it reports "no such file" when the path doesn't exist and stbi_failure_reason otherwise, the same as ReadPicture does.

The size of the copy is computed in size_t, so width times height times channels doesn't overflow int. The data is freed after it is copied. I'll also move the algorithm include into sorted order. The reader flips rows and swaps to blue, green, red order for the image blocks. A test should load a known four-colour picture both as colour and as grey and check the sampled values.